Using tavi-host by hand at a terminal is awkward. The prompt starts with nothing, so before chatting you have to type `me` and `open`. The host tracks only one current window, with no way to list the open chats or switch between them. The prompt does not say whose chat you are in. Long send lines run past the terminal's width. A mistyped subcommand such as "show histroy" gets only a bare "unknown command" reply, and a mistake at the prompt probably ends the session.

The wanted outcome:
- A person at a terminal lands straight in the demo's world, with chats open with Bob and the project team.
- `--empty` starts with nothing instead.
- `open`, `close`, `windows` and `switch` move between chats.
- The prompt shows the current peer.
- Long texts are shortened to fit.
- Errors name the valid choices and do not end the session.

Scripts keep running exactly as before.

Today the Runner keeps a single `m_current` HWND that `SetCurrentWindow` simply assigns. `open` and `close` live among the user commands. `close` shuts the current window and falls back to the last entry of `sim::OpenChatWindows()`. `RunLine` answers "unknown command '<word>'" for anything it cannot match, whether the first word is a known family like `show` or pure noise. `Run(std::istream&, bool)` stops after printing the first error, which is right for scenarios but probably ends an interactive session at the first typo. `Print` writes every line whole, so an `sdk.send ... body=` line with a long body wraps badly in a terminal.

To move between chats, the host has to know more about its windows than their handles. The prompt needs the current peer, and `open` should probably reuse an existing window rather than open a second one. So I add an `OpenWindow` record of handle, kind and peer, kept in opening order, with `FindWindow(kind, peer)` and `AddWindow`. Windows can also close underneath a command, so `RunLine` calls `ForgetClosedWindows` after every command. When the current window is among the closed ones, the one opened last becomes current, which keeps the old fallback of `close`. `SetCurrentWindow` moves out of line because it also has to tell the host's window manager which window is current, not just store the handle. The window commands move into their own `AddWindowCommands`, and `SenderProblem` lets peer-side commands refuse a sender who does not belong to the current conversation.

For input, I am not adding a second loop. I make `Run` take a `LineSource` that gives a prompt and answers false at the end. The line editor then feeds the same machinery a file does, and at the prompt an error is printed but does not stop the run. The istream overload stays for scenarios. Building the demo's world before the prompt must not litter the transcript, so `RunQuietly` runs a script silently. It answers the first error as "<line>: <reason>", and `main` reports that as a failure to build the world.

Shortening belongs in the Runner, not in each printer. `SetReadable(shorten, showIds)` turns it on. `Print` then shortens whole lines to 100 columns. `Line(prefix, body)` keeps the prefix intact and shortens only the body to what is left. If the prefix alone is 100 columns or wider, the body gets zero columns rather than an underflowed width. `SendLine` moves to `Line`, so the conversation id and type always survive. When the demo runs from a script rather than a terminal, ids are hidden where they do not help. Scenarios given by name keep the exact old output, because readable mode stays off for them.

For unknown commands, `UnknownCommand` looks for registered names that begin with the first word plus a space. A bare family word gets "'show' needs one of: …". A wrong second word gets "unknown 'show' subcommand 'histroy': one of …". Anything else, including a quoted first word, gets "unknown command '…': 'help' lists the commands". `m_printedTips` probably joins the other printed counters so tips are reported once. `BuiltinSmileys` is exposed for code elsewhere that needs the smiley keys.

Tests should pin down several things:
- the three unknown-command messages
- that closing the current window falls back to the one opened last
- that `Prompt` shows the peer
- that `Line` shortens only the body and copes with an over-long prefix
- that `RunQuietly` reports "<line>: <reason>"
- that a named scenario's transcript is byte-for-byte unchanged